The crawl command has two problems. First, when files stop being writable, for example because the disk fills up or the folder goes away, a crawl just keeps fetching. It never tells the user why nothing is being saved, and it still exits successfully. It should stop, print the cause, and exit with a failure. Second, there is no way to cap how large a fetched body may be, so users want a command-line option, --max-body-mib N, that sets the limit in MiB. Also, when the site folder cannot be created, the message should say why.

Today the crawl command parses threads, depth, delay and save folder. It creates the site folder, starts a CrawlJob, and polls in a loop. Every kTickMs it calls CompletionTick, and it breaks only on Completed. The tick result has just three states: Off, Waiting and Completed. So the command has no way to learn that the job gave up. Write failures inside the job never reach the user, and the command prints its summary and returns 0. The folder-creation error also prints only the path, with no cause.

The core logic belongs in the job rather than in this file. The job counts failed writes in a row, reports each cause once, and sets a stop flag after kMaxFailedWritesInARow. On the next tick it returns a new Stopped result, after it has stopped the crawl and shown the reason through its notifier. Since the notifier prints why, the command only needs to react to Stopped. It breaks out of the loop, still prints the summary so the user sees what was saved, and returns 1 instead of 0. It also skips the "all addresses handled" line, because that would be misleading here. I could have the command poll StopReason itself, but then two places would decide when to stop. Routing it through the tick result keeps one decision point. A Stopped tick bypasses the usual wait for two finished ticks, and that is fine because the job has already called StopCrawl.

For the body limit, the job gains SetMaxBody, which feeds its default fetcher. Options gets a max_body field that defaults to sg::kMaxFetchBody, so the behaviour stays the same when the flag is absent. I parse --max-body-mib with IsCount over 1 to 1 << 20. That rules out zero, which would refuse every page. I shift by 20 after converting to size_t so the multiplication happens in size_t. I use stoll rather than stoi, even though the bound fits an int, so the conversion stays wide. SetMaxBody has to be called before StartCrawl, which means right after SetDelayMs.

For the folder error, sg::fs now records a thread-local last error and offers ErrorText. I print the error text alongside the path. Probably MakeDirs sets that error too; it still needs a look whether it does, or the text could be stale or zero. The usage text and the registered help string both need the new flag, or they drift apart.

Tests should pin these down. A crawl into a folder that becomes unwritable should end with exit status 1, print the summary, and print the job's reason once. Absurd values for --max-body-mib, like 0, 2^20+1 or non-numbers, should give exit 2 with the usage message. A valid N should reach the job as N << 20. Without the flag, the limit should stay at kMaxFetchBody. A MakeDirs failure should print the path followed by a non-empty error text.